Each fuzzer picks its own scratch folder, and each one repeats the same test of whether /dev/shm exists, falling back to the system temp path when it does not. The container-read fuzzer should get its memory-backed folder the same way the other fuzzers do, so this choice lives in one place and stays consistent across all of them.

Today LLVMFuzzerTestOneInput in the container-read fuzzer holds a static QTemporaryDir. Its template checks whether /dev/shm exists and uses "/dev/shm/fuzz_container_read-XXXXXX" if so, otherwise QDir::tempPath() with the same suffix. Every input writes fuzz.qvn into it with WriteFileAtomic, so a slow disk slows each run. The image-item and update-file fuzzers build their folders in a similar way, and a test helper's TContentFolder holds a plain QTemporaryDir. I am gathering this into a shared TMemoryFolder in fuzz/MemoryFolder.h, which takes a short name.

Here the change is small. The static dir becomes TMemoryFolder with the name "container_read". The code still calls dir.filePath("fuzz.qvn"), so the new type has to offer filePath, and path as well for the other callers. Once I do this, QDir and QTemporaryDir are no longer used in this file, so I can drop both includes and keep QFile. I still need to confirm that TMemoryFolder falls back when /dev/shm is missing and that it removes the folder when it is destroyed. A fuzz run with a few inputs should show that reads of the written file behave as before.